When a new sample is recorded or imported, or an imported sample is kept, the app decides whether it made it into the shared library from whether the library write reported success. That is the wrong question. A sample can be dropped even though it is actually listed in the shared defaults, or kept even though no entry names it, so it disappears from every list at the next start and its files are swept later. The decision to keep or discard a sample should rest on whether the shared library really lists it afterwards, with the reason given to the user when it does not.

Right now `globalsSave` returns a bool that is false when `Defaults->MergeEntries` fails for any key, and it stashes `Defaults->LastError()` in `m_librarySaveError`. Only keys that merged get added to `names` and broadcast through `Messenger`. `globalsPublish` briefly clears `m_librariesPrivate`, calls `globalsSave`, and passes that bool back, and `samplerFinishAll` deletes the new sample when it is false. The trouble is that this bool only says whether one merge call succeeded. It does not say whether the stored entry for this sample exists. A failed merge may still leave the entry in storage, for instance if another process wrote it, and a successful merge probably does not rule out the entry being absent. The comment in `samplerFinishAll` already names what matters: whether an entry names the sample.

So I'll make `globalsSave` return nothing and add a query that reads `Defaults->ObjectForKey(library)` and looks for the ID with `Find`. `globalsPublish` gains an ID parameter and answers from that query. On failure it takes the error from `Defaults->LastError()`, or uses a generic message when that is empty. That lets me drop `m_librarySaveError` and `globalsSaveError`. I'll also announce every key processed, not only the ones that merged. Then other instances resync against whatever is actually stored instead of missing a change when the merge reported failure. Callers follow: `SampleIn::Keep` passes `m_importedID`, and `samplerFinishAll` checks storage itself.

There is one edge case. `globalsSave` returns early when `Defaults` is null or the libraries are private, and it used to return true there. In that case the lookup would find nothing, so `samplerFinishAll` must guard on `Defaults && !m_librariesPrivate` before concluding the sample is missing. `globalsPublish` avoids the private half of the problem because it forces sharing on. A test should cover three cases: a merge that reports failure while the ID is already stored keeps the sample; a stored library that lacks the ID deletes it and alerts with the last error; and private mode never deletes.